Every header is included by its bare file name, so the build only works when all source directories sit on the include path. That hides which area each header belongs to and invites name clashes. Includes should name the header's directory, for example notify, platform, controller, settings, assets or tests/notify. Behaviour must stay the same.

This test file, which covers the notification windows on a 1280x1024 offscreen screen at 96 dpi, includes Control.h, NotifyFixture.h, SetRgn.h and the fMail_* headers by bare name. That works only because the build probably puts every source folder on the include path. Each of these headers lives in notify, except NotifyFixture.h, which lives under tests/notify. I am prefixing each include with its directory. A single project-root include path then resolves them, and a reader can see which area each header comes from. The other choice, keeping bare names and adding more search directories, would keep the ambiguity I want to get rid of.

The same rewrite has to go into every source and test file at once, including the notify sources, the controller tests and the caption tests. The build's include directories still need a look so that the root, and the root for tests/, is searchable. The Qt system includes stay as they are. Nothing changes at runtime, so no new test is needed. The check is that the whole suite still compiles and passes with only the root include path set.